Every event query opens a fresh database connection: the plain select, and the event listing that may look up a project first and then fetch the rows. On a large log, with clients asking often over the bus, that setup cost is repeated for every request and adds to the time and memory a query takes. Queries should instead read through one long-lived read connection that the event database keeps. Results must stay exactly the same, including project filtering, the "after" bound and the newest-N ordering.

Right now `EventQueries::select` and `chooseEvents` both call `database_.open()` and use whatever handle it returns through `->`. `chooseEvents` keeps that handle for the whole call: it may run the `ProjectID` lookup by `ProjectName` with `LIMIT 2`, then the main statement, either ordered by `TimeStamps, EventID` or wrapped as the newest-N subquery. So each request probably pays for opening the file and any per-connection setup, and the benchmark I am extending, which tracks time, memory and CPU on a million-event log, is where that cost should show up.

My plan is to have `EventDatabase` own a reader connection and hand it out as a `const db::Connection&`. The queries then borrow it instead of owning a handle. I prefer this over caching a connection inside `EventQueries`, because the database object already owns the file and can share the connection with anything else that reads. The rest of `chooseEvents` stays as it is: the negative-count check, the statement building and the bound values. Only the source of the connection changes.

There are edge cases to check. The returned `db::Recordset` must not refer back to the connection; the recordset changes elsewhere, which copy values into columns, probably cover that. The reader has to see rows written through other connections after it opens, so it must not hold an open read transaction between queries. Whether queries can arrive from more than one thread also needs a look, since one shared connection may not allow that. A test should write events between two queries and confirm the second query sees them. It should also confirm that a project filter with a count and an `after` bound returns the same rows as before.